The text built-ins' header contract leaves several cases unstated, and a port against it cannot be checked. It does not say how malformed UTF-8 counts: each bad byte should count as one character, and no built-in should fail or read past the end. It does not say where counts differ from the host beyond U+FFFF. Split with an empty delimiter, Join's text form, Join of an unallocated or two-dimensional array, and Chr for invalid codes are also undefined. The null string, which the host tells apart from an allocated "", has no representation at all.

Today the header promises counting in characters that match the host's UTF-16 code units, but says nothing about text that is not well-formed UTF-8. The implementation walks characters with detail::CharSize and CharCount. I want the contract to state that a stray or truncated byte counts as one character. Then Len, Mid, Right and InStr agree on positions, and nothing reads past the end. I also want it to note that a character beyond U+FFFF counts 1 here but 2 on the host, because that is a real divergence rather than something a test should hide.

Several edge behaviours are decided in the code but missing from the docs. Split with an empty delimiter returns s as the single element. Join writes each element as CStr would, so 1.5 and True come out as "1.5" and "True". It returns "" for an unallocated array and raises 5 for a two-dimensional one. Chr should raise 5 for a negative code, a surrogate, or anything above U+10FFFF. I still need to check that Chr's body really rejects those codes.

The host has a null string that equals "" in every comparison and concatenation yet is distinguishable from it. A std::string_view with a nullptr data pointer models this with no new type: a default-constructed view is exactly that. So I'm adding kNullString as a constexpr default view, plus IsNullString, which tests data() == nullptr. A wrapper type or a flag on Value would spread through every signature that takes text. A view already compares equal to "" and appends as nothing. The catch is that any code path that copies into std::string loses the distinction. That is acceptable, since only callers that must tell the two apart will check.

Tests should pin down the following: Len of "a\xff\xe6\xad" "b" is 5, Mid picks out the lone byte, and InStr finds "b" at 5. A truncated sequence at the end counts per byte. Split("abc", "") has UBound 0. Join of mixed values, of an empty Array, and of Array::Block must each behave as documented. Chr's error cases and IsNullString(kNullString) against "" are worth covering too. Compare.h's comment should be rewritten alongside this to state the Equals and ordering rules that Join's CStr wording relies on.